The account page's mode radios need a visible keyboard focus ring that draws outside the mark without changing how the radio lines up or how tall its row is. The ring reaches left of the content column, and today nothing lends it that space, so it gets clipped. The container that gives cards room for their shadows only knows the shadow margins. It should work for any margin, so a radio's ring fits the way a card's shadow fits.

Right now ShadowRoom is a QFrame whose only job is to make BrandStyle's SE_FrameLayoutItem return the rect with BrandCard::shadowMargins() removed. The amount is fixed, so I can't reuse it for the radios' focus ring room. I'll pull the mechanism into a LayoutRoom base that takes a QMargins and exposes room(), and make ShadowRoom a thin subclass passing BrandCard::shadowMargins(). The style then checks BrandCard first and falls back to any LayoutRoom's room(). The constructor still calls setFrameStyle(QFrame::NoFrame) so the frame asks the style for its layout rectangle again, and by then room_ is already set. A layout never places a child beyond its parent's top-left, so the room must come from a parent. That is why the account column's left margin moves into a LayoutRoom and the mode section becomes a plain layout rather than its own widget.

I'm also exposing the card's shadow painting as a static BrandCard::paintShadow taking the untranslated surface. It applies the Theme::Shadow offset itself, so paintEvent and any viewport that draws a shadow for a card whose margin is cut off compute it the same way. The file-local helper it calls gets a new name, paintBlurredShape, so it doesn't clash with the member. Tests should pin three things: a radio's mark lines up at the layout's content edge; its row height, minus the ring room, equals the larger of the mark size and the font height; and a tab-focused radio shows the accent ring inside its own rect while a mouse-focused one shows none.